The terminal surface tests have grown into a long list of near-duplicate cases. Plain lines, UTF-8, wrapping, every ANSI colour form, each attribute, many key rows and two recorded program streams read from fixture files all sit side by side. Much of it exercises the same decoding paths again, and the fixtures tie the suite to files on disk. I want a smaller suite that still pins down what the view depends on: cell contents and widths, colours and attributes, damage, cursor movement, scrollback and key encoding. It should be quicker to read, run and keep up to date.

The test class currently checks screen text through a data-driven table. It has separate rows for plain lines, UTF-8, wide characters, invalid UTF-8, wrapping at the last column, tabs and escape sequences. Then come a dedicated wideCharacterCells test, a six-row colours table that formats each cell into a string such as "#cd3131 -", and changesAndReplies, which also covers cursor visibility, a cursor position report and the window title. There is also recordedStreams, which loads ls and less byte captures through a fixture helper, and a keys table with many rows. A lot of these feed bytes through the same parser and only differ in which table entry they hit.

Redundancy is the cause. Adding a row per escape or key doesn't increase confidence in proportion to what it costs to read. The fixture helper and its two binary files make the suite depend on PLINTH_FIXTURES_DIR and on captured output that nobody can easily regenerate. So I want each remaining test to carry a distinct behaviour. Other suites in the project are being trimmed the same way, so this isn't a one-off.

For the text table I keep wide characters, a tab that leaves blank cells inside a line, and explicit cursor positioning. Together these still catch column accounting and escape handling. The colour and attribute checks, plus the wide-character cell check, fit into one cells test. It writes a single line where each letter carries one case: ANSI red, bright blue on green, true colour after a reset, all five attributes on, then each of those turned off again with 39, 49, 22, 23, 24, 27 and 29. The wide character and an "x" come after that. Reading fixed columns 0 to 7 avoids searching for "X" and building strings from QColor, so QColor is no longer needed. The 256-colour row goes away. Whether the indexed palette is covered somewhere else still needs a look.

The last letter needs care. I don't want to reuse a blanket reset, because that would make "attributes turn off" pass without testing the individual off codes. So E has to be written after explicit resets of every attribute and both colours. The test then checks that the cell is flagged default, holds defaultForeground and defaultBackground, and has no attribute left. The wide character lands at column 5, its continuation at column 6 with width 0, and "x" at column 7. That only holds if the surface is at least eight columns wide, and ten is enough.

changesAndReplies becomes changesForTheView and keeps just damage and cursor movement. That drops the title spy, the cursor visibility toggle and the 6n report from this file. The recorded ls and less streams go, and with them this file's checks of alternate screen switching and application cursor keys. I'm accepting that loss in exchange for not relying on fixtures. Those behaviours probably deserve a look for coverage elsewhere, and the fixture files may now be unused, which I'll need to check. In keys I keep the rows that each reach a different encoding path: non-ASCII text, backspace as DEL, backtab, a modified arrow, ctrl-D without text, ctrl-space as NUL, ctrl-alt prefixing ESC, and the line-feed and CRLF typing cases. Return, plain arrows, delete and the other control letters are variations of those.

After the change the suite must still compile without the QColor and QFile includes. The byte-by-byte versus whole-write comparison and the scrollback tests stay as they are. The cells test should pin down exact RGB values for the scheme colours and true colour, the default-colour flags and stored values, and the cell widths for a wide character.